The harness that starts the real program for end-to-end tests can do little beyond clicking. It finds the window through X11 on a fixed test display, it cannot type, drag, press keys, send the process a signal or wait for its exit code, and stderr read once is gone. In a container it also runs the program as root, where file-permission behaviour differs from a real user's. The new recovery tests need all of these: closing by signal with a dialog open, checking files after exit. They should also run under a Wayland compositor and as an ordinary user.

ProgramRunner starts the program with DISPLAY taken from TAVRINT_TEST_DISPLAY. It decides the window is up when xdotool returns a window id and clicks through "mousemove --window id". closeByButton asks xdotool for the window geometry and clicks the "X" at an offset from the client height. If the process dies during start, startOnce reads stderr once for the warning. That is enough for the print tests. The recovery tests need more: a signal that lands on the program itself, typing and key presses, a drag, an exit code after a timeout, and a launch as a normal user.

Running as a normal user matters because in a container the tests probably run as root. Root ignores file modes, so checks about folders the program cannot write would pass for the wrong reason. The new step only acts when geteuid() is 0, and it reports that setpriv is missing rather than failing quietly. I use setpriv and not su or runuser because setpriv execs the program. The pid QProcess holds is then the program's, so kill() reaches the program and not a wrapper. Before each launch the program folder and the runtime folder have to belong to nobody/nogroup. The test writes files into them between launches, so the handover walks both trees on every launch. It uses lchown so that it never follows a symlink out of the folder. The numeric 65534 has to agree with the names passed to setpriv. On an odd system it may not, and I accept that.

For Wayland there is no X window id to wait for. I decide the window is shown when the program's stderr contains ".attach(wl_buffer", meaning the first buffer has gone to the compositor. That only works if the environment turns on Wayland debug output, which still needs a look. Because this check reads stderr over and over, stderr must build up: a new standardError() appends whatever the process has written to a member buffer. startOnce clears that buffer, and the start-failure warning reads from it too, so nothing is lost between polls. Pointer moves on Wayland go to absolute screen coordinates, the screen origin plus the point. Geometry cannot come from xdotool there, so closeByButton uses a known client height. The display override, the screen origin and that height have to be set elsewhere.

The new actions are thin. drag presses at the start, moves through the midpoint so Qt sees real motion, then moves to the end and releases. key and typeText send to the focused window and not by id, because Qt drops synthetic events sent to a window id. sendSignal does nothing once the process has ended. waitForExit returns -1 on timeout, on a crash, or when nothing was started, and the exit code otherwise. windowSize takes the geometry parsing out of closeByButton so other tests can use it.

Every pointer and keyboard action first checks isShown(). Under X11 that means a window id exists; under Wayland it means the process is still running, since there is nothing better to query. click now builds its move from the same pointer helper, so both display paths share one code path.

Tests should show three things. A signal sent while a dialog is open still runs the close and the files appear with the expected bytes. The exit code comes back through waitForExit. As root, the files the program writes belong to nobody. The PDF word helpers move into a shared printedjobs header so more than one shell test can use them.